The configuration reader is too strict in one place and too trusting in another. A width or height that is not a number, such as "8x0", throws away the whole file, font and attribute codes included. A size that is a number but unusable, such as 0 or 639, or a comment line where the height belongs, is accepted as is and leaves the 80 x 30 grid unreadable. The reader also opens any path: a FIFO holds up the start and /dev/zero never ends. Wanted: a bad size falls back to the default window, the rest of the file still applies, and the user is told which line was wrong and why. Only regular files are read, and only up to a sensible size.

Today `read_config` handles the window size lines like any other number. If the four columns of the width or height field do not parse, the result is `kReadError` on that line, so "8x0" on line 1 or "abc" on line 3 discards the typeface and the codes too. If the field does parse, the value goes straight into the window with no range check. A comment line between the width and height lines gives width 640 and height 0, and the file still counts as read. For the file itself, the code only checks `is_directory` and then opens an `std::ifstream`, so a FIFO with no writer blocks and a device like /dev/zero is read without limit.

I want a bad size to stop being fatal. When the size cannot be used, the window gets the default 800 x 540. The status stays `kRead` with IFOUND 1, and two new fields carry the message and the 1-based line: `size_problem` and `size_line`. I considered clamping out-of-range values to the limits. I rejected it because the user would never learn the value was wrong. Keeping `kReadError` would have the same cost as today, losing good settings over one bad number. The limits go in the header as `kMinWindowWidth` 640, `kMinWindowHeight` 400 and `kMaxWindowSide` 16384, so other code can name them. A width at or above 640 and a height at or above 400 keep the grid legible.

The size checks have several edge cases. A comment line in the height position says exactly that. A blank field is common when someone types the number in the wrong column, so I look for the first digits outside columns 36-39 and report them with their column: "1024" at column 14. A field that does not parse is quoted back with its four characters. The field is only four columns wide, so 16385 would otherwise read as 1638 and pass. When columns 39 and 40 are both digits, I read on to the end of the digit run and use that whole number, starting from its first non-blank from column 36 on. Twenty nines overflow `fmt::read_int`, so that case reports "is not a size" rather than wrapping.

For the file, I read through a helper that refuses anything but a regular file and stops at 64 KiB (`kMaxConfigBytes`). I then dispatch on errno. ENOENT means missing, so defaults apply as before. EINVAL means a directory, FIFO or device, so the result is `kReadError` with the reason, which should contain "not a regular file". Anything else, such as a permission error, means the file is there but out of reach. That gives defaults plus a new `unreadable` string that the title screen can show; that caller probably still needs wiring. A file whose closing "!" falls within the limit reads fine no matter what follows. One that runs past 64 KiB without it must fail and mention "64 KiB".

The existing comment-line test changes to expect 800 x 540, line 2 and the comment message, with the typeface still Arial. The two "8x0" and "abc" cases move out of the damaged-file table. In their place I add a non-numeric code on line 4, so the table still covers a number that breaks the file.

The new tests should pin each message verbatim, with its line, including the exact boundaries. Valid cases are 640 x 400, 16384 x 12000 (digits running on past the field) and 1024 x 700. For the valid cases the test reads the expected size back from column 36 onward. A FIFO, /dev/zero and a directory must all be refused quickly. A 1 MiB tail after the closing line must not matter, and 20000 code lines must hit the limit.